The editor view knows too much about the text and about program documents. It reads TextObj fields directly, such as the line count and the enhancements setting. For Run to Cursor it asks the document for a raw TextLine pointer. It then sets the temporary run-to mark on that line itself and drives the debugger, program and main frame from inside the view. The view should only ask yes/no questions and request actions, and the program document should own the run-to-cursor behaviour. The user-visible behaviour of Go To Line, Run to Cursor, breakpoint enabling and the properties dialog must not change.

Today CEditorView reaches into TextObj for num_lines in GoToLine and for use_enhancements in EditFileProperties and in the ID_LINE_DRAW update. For the breakpoint and run-to-cursor commands it goes through slots_, calling BreakpointQuery and LocationQuery. Those hand back a const void* and a void*. RunToCursor casts the second to TextLine*, then builds a lambda that marks the line TextLine_RUN_TO through record->tobj_link, tells the program to run to marked lines, continues the debugger in run mode with the main frame's trace setting, and clears the marks afterwards. The main frame runs that lambda through RunViewDebugCommand when a frame exists, otherwise the view calls it directly. The view therefore depends on TextLine layout, on ProgramLink, and on the way the model marks lines.

The text object is moving to accessors: LineCount, UseEnhancements, EditLine, Ident, Number and so on. The raw fields are going away from callers, so the view's direct reads have to switch over. In GoToLine I clamp to LineCount() - 1, which keeps the current clamp exactly. In EditFileProperties I capture UseEnhancements() as a bool before ShowProperties and compare afterwards. The old code used a uint32_t there. A bool comparison is equivalent as long as the accessor only normalises the value, and ClearUndo still fires only on a real change.

For the debug commands I could keep returning pointers and merely type them properly, but the view uses them only for a null check plus the run sequence. Cleaner boolean queries, CanToggleBreakpoint and CanRunToCursor, fit the update handlers. The whole run moves into a RunToCursor on the document side. CProgDoc implements it with model_.RunToLine and a model-level MarkRunTo instead of poking tobj_link. It keeps the frame-versus-direct dispatch and the trace flag. The view's RunToCursor then keeps only its guards: the binary-program check, the debug session check and a valid edit line. After that it delegates. The document re-checks RunToLine and returns on null, so a stale enable state does nothing.

One subtle point concerns lifetime. The lambda goes on running after the debugger continues, and the document or view may be gone by then. The old comment already warned about this. In the new lambda the only thing that touches the document is the mark, which is set before continuing. The clear goes through program->ClearRunToMarks(), which works on whatever documents remain. So capturing &model_ is fine provided MarkRunTo happens first. I'll keep that ordering and the comment.

The slots interface the view talks to has to lose BreakpointQuery and LocationQuery and gain the two queries and RunToCursor. Every implementer of that interface needs updating, and any non-program documents probably should return false or do nothing. That needs a look. Other users of TextObj fields in the editor model and the program model switch to the accessors at the same time.

Tests should pin down several things. ID_BREAKPOINT and ID_RUN_TO_CURSOR enable states should match the model's CanToggleBreakpoint and RunToLine answers. Run to Cursor should mark exactly the target line, continue once, and leave no run-to marks afterwards, with and without a main frame. GoToLine past the end should land on the last line. Changing the enhancements setting in properties should clear undo, and leaving it alone should not.